On the home screen, the Import and Settings buttons do nothing a user can see. The home screen emits its request signals, but nothing listens for them, so no dialog ever appears. Pressing Import should open the import dialog, and pressing Settings should open the settings panel. This should work whether the home screen is already up at launch or appears later, after the service check. Each press should give a fresh dialog. A test should click both buttons, confirm each dialog shows up and goes away when dismissed, and save a screenshot of each one.

The home screen already emits `importRequested` and `settingsRequested`. The existing keyboard test only checks that `settingsRequested` fires when Return is pressed on `settingsButton`, and it stops there. Nothing in the app turns those signals into a window. `TarnwickDesktopApp` builds a `ServiceGate`, adds it to the stacked `screens_`, and then only wires up theme following. The home screen lives inside the gate and is created by it, so the app has no handle on it by default.

The app is the natural owner of this wiring because it holds `providers_`, which both `ImportDialog` and `SettingsPanel` need. I don't want the home screen constructing dialogs itself, since it stays a view that only announces intent. There are two moments to cover. The gate can expose a home screen right away when the registry is already ready, so I check `gate->homeScreen()` straight after construction. Otherwise the home screen appears later, so I connect `ServiceGate::homeScreenShown` to a new slot, `openDialogsFrom(HomeScreen*)`.

The slot connects each request to a lambda that creates the dialog with `home` as its parent and calls `open()`. I make `home` the context object of the connection, so the connection dies with the screen. The dialogs should delete themselves on close, so every press gets a fresh instance with no stale state. That still needs a look in the dialog classes, probably a `WA_DeleteOnClose` set in their constructors. The test depends on it, because it waits for `findChild<ImportDialog*>()` to come back null after `reject()`.

One edge case needs care: could `homeScreenShown` fire for a home screen that the initial check already wired? That would connect twice and open two dialogs per press. I need to confirm the gate emits that signal only on a real transition after construction, or guard against it.

For the test, I'll add `theTwoButtonsOpenTheirDialogs` to `HomeScreenTest`, using the existing `Rig`. The test clicks `importButton` and waits until an `ImportDialog` child exists and is visible. It saves a shot, rejects the dialog, and waits until the dialog is gone. It then does the same with `settingsButton` and `SettingsPanel`. Both waits use `QTRY_VERIFY` because `open()` is window-modal and showing is asynchronous.

A dialog is a separate top-level window, so grabbing only the root would miss it. I'll use a helper, `test::shotOf(root, dialog)`, that composites the dialog over the root, and save the result to `test::screenshotPath(...)`. These live in the screenshot helper namespace. Once the helpers sit under `test`, every existing `saveScreenshot` call in this file and in the service gate tests has to become `test::saveScreenshot`. The test file also needs the import dialog and settings panel headers.